When a free-form input file is wrong, the messages our programs print don't help enough. An early end-of-file says only that the read lacked values, not whether a count or a row was being read or how far it got. Each program checks negative counts and words that message its own way. A file saved with a UTF-8 byte-order mark, or saved as UTF-16, fails with a confusing error. Extra values left on a line, and lines after the data, are dropped without a word. Files from editors and spreadsheets should be readable, and every refusal should be clear and worded the same.

Today the reader knows where it stopped but not what it was reading. On end-of-file, describe_read_error can only say "the file ends before this read has all its values", with the line where the read stopped. The syntax_error status covers null values, repeat counts and the slash, and its message calls them a list-directed syntax error, which is odd for input we have simply chosen not to support. open_input hands back only the system's reason, so every caller builds the "cannot open" sentence on its own. The cardel read_table reads its two counts with read_integers. It notes each count's line as next_line - 1 and builds a "negative number of …" message by hand. Any other program that reads counts probably repeats some form of that.

The cause is the same in each case: context lives in the callers while the message is built in the reader. I want the reader to carry that context. A `what` string names the current read, for example "row 3 of 5". The reader also records values_taken and values_wanted when the file runs out, so the message can say "the file ends after line 3 while reading row 2 of 3 (1 of 2 values read)", and "before any data" when nothing was there at all. For counts I am adding a read_count that rejects negatives with its own negative_count status. Its detail looks like "number of rows -2", so read_table shrinks to two calls and returns a plain ReadStatus. open_input will build the whole message itself, with an optional hint when the file is missing.

The guard against a header that promises more rows than the file holds is currently two steps: can_hold, then skip_reals to find the exact failure. Callers have to pair them correctly. check_room joins the two. It returns ok without consuming anything when the rest of the file could hold the reads. Otherwise it walks through them, keeping no values, and fails with `what` set to "row i of n". So a count of 1000000 over a three-line file gets a precise end-of-file message and no reserved memory. I will keep skip_reals and can_hold until vantor moves over, rather than change that program in the same step.

On input formats, a UTF-8 BOM at the start of the file is skipped. UTF-16 is refused with advice to save the file as plain text, instead of failing later as a conversion error on unreadable bytes. The header will also state that conversion does not depend on the locale. Null values, repeat counts and the slash stay refused, but the message now says "unsupported input", quotes the offending line and names the construct.

Ignored input should be reported without becoming an error. The reader will count lines where a read left text behind, and remember the first of them. warn_ignored_input then prints at most one warning of each kind to standard error, and another when non-blank lines follow the last read. The `after_last` argument names that last read, and an empty value switches the second check off. Results and exit status must not change because of these warnings.

Tests should drive a table-shaped read: a count, check_room, then the rows. They should pin the exact text for an empty file, a short row followed by blank lines, a count far beyond the file's size, a bad field inside the checked region, a negative count on a later line, and each unsupported construct. A BOM file must read cleanly. The warnings, and conversion under a non-C locale, deserve their own cases.